The APT page tests keep re-doing small chores by hand. They press the same knob several times with hand-written loops or back-to-back calls. They also join a range of screen rows with a local helper that concatenates rows with "|". This is clutter, and other test files probably need the same things. The test bench should be able to press a key a given number of times and return a joined range of rows for a side. The fixture and tests should then use that instead of their own copies.

Right now the fixture's `rows(first, last)` builds its result itself. It starts from `row(first)` and, for each k from first+1 through last inclusive, appends "|" and `row(k)`, where `row` is `bench.row(Side::Right, k)`. The tests repeat presses three ways. The Apt3 step table does `for k < step.presses` around `bench.press(step.key)`. The single-runway test calls `bench.press("ri+")` twice in a row. The nearest-airports test loops three times. None of this is wrong, but it is boilerplate that belongs on `TestBench`, next to `row` and `press`. Other suites driving the same bench probably repeat it too.

I'm moving both onto the bench. `press` gets an optional count, and `rows(side, first, last)` returns the joined text. The fixture's `rows` then just forwards with `Side::Right`, and the tests shrink to single calls. The bench version must keep the exact semantics: inclusive `last`, "|" only between rows, a single row when first == last. Otherwise the existing expectations will shift. A count of zero has to mean no press, to match the old loop, because the step table contains entries with a count of zero. The single-key call must keep working with a count of one. I still need to check other files for local copies of the row-join or press loops and switch them over. The existing APT assertions cover the new helpers. A small bench-level test of the join boundaries and of repeated presses would also help.